The fatal-signal crash test only checks that the standard-error message contains some line number in brackets. It should confirm that the message gives the exact line of the last step taken before the crash, so that a wrong position cannot pass unnoticed.

At present the test runs a headless host whose callback calls `rt.step()` with no argument and then raises SIGSEGV. It matches the output against `host_test\.cpp \[.+行\]`. Because of the `.+`, any text between the brackets passes. So a report that names the wrong line, such as the line of the step declaration or a default argument, would still pass. The test proves only that the message and the file name appear.

I want to capture a `std::source_location` in the test body with `std::source_location::current()`. I pass it into `rt.step(at)`, so the callback captures it by reference. I then build the expected regex from `std::to_string(at.line())`. That pins the exact number and avoids hardcoding a line that moves whenever the file is edited. `step` probably already accepts a location, because the message reports a position, but I should check that. The message is expected to name the line whole, so the regex must match the full number followed by 行, and nothing looser.